The simulator demo always uses the same fixed single-instance key. If a developer leaves a demo window open, the end-to-end tests that launch the simulator are blocked by the guard and fail. Tests need to be able to run the simulator under a key of their own, while a plain demo launch keeps its current behaviour.

Right now main sets options.instanceKey to the hard-coded "k-torv-sim-ApplicationKey". That gives the demo its own guard apart from the installed program. But every copy of the simulator shares that one key, so a demo someone left running stops any simulator the test suite starts. The test can't tell the simulator to use a different key. I'd rather not add a command-line flag, because every place in the test that starts the simulator would then have to pass it. An environment variable is simpler: the test sets it once and every child process inherits it.

So I read KTORV_SIM_INSTANCE_KEY with qEnvironmentVariable and fall back to the old literal when it is unset. That keeps normal demo launches unchanged. In initTestCase, the E2E test sets the variable to a value built from its own PID before it starts any simulator, so two test runs at the same time also stay apart. A check worth having: with a demo already open under the default key, the E2E suite still starts its own simulator.